Two of the handbook tests repeat each other. The test for a model that starts with the parking brake off runs the same steps as the opening of the airport-load test. The orbiter's "nothing before release" test is likewise only the first step of the placement test. The suites should lose this duplicate setup and still check the same behaviour, so they are easier to maintain.

ModelStartingWithTheBrakeOffClosesAtTheFirstFrame sets kParkbrake to 0, calls Load(37), advances 5.2 seconds, then checks INFOon 0, go_initial 1 and INFOfirstview 0. AirportLoadOpensTheBoxAgainAndItStaysUntilClicked begins with exactly that setup and checks only INFOon before it goes on to load_airport. I fold the two extra expectations into the airport test right after that first check, with a comment saying that this is the brake-off-at-first-frame case. Then I drop the separate test. The INFOon check stays an ASSERT because the rest of the test depends on the box being closed. go_initial and INFOfirstview can be EXPECTs, so a failure there still lets the airport part run.

The orbiter suite has the same overlap. NothingHappensBeforeTheBrakeIsReleased runs 30 ticks and checks that nothing is written to kLocalX and that no commands are issued. I move that into the start of the placement test, before go_initial is set to 1, and mark it "brake still set". That change should be safe only if the 30 extra ticks do not shift sectimer or the later tick counting. The test sets sectimer = 2 itself afterwards, so that is probably fine, but it still needs a look when I run it.